In the export/import dialog, a screen reader gives the file path boxes and their "..." browse buttons no meaningful name. A blind user cannot tell which box holds the export file and which the import file, or what each button does. Each control should announce its purpose in German.

Right now, CreatePathControls places a QLineEdit txtFile_N and a QPushButton cmdBrowseForFile_N with the caption "..." in each frame. It then wires textChanged and clicked. Nothing sets an accessible name. A reader probably hears only "edit" for the box and "..." or nothing for the button. The frame caption may or may not be picked up, depending on the platform. This fits the wider work of giving readers names across the UI: the status bar, the history text and the chart.

I set the names once, where the controls are created, and pick them by index. kExport gives "Exportdatei" and the other index gives "Importdatei". The button gets the same word plus " wählen", so the pair is linked. Setting a tooltip instead is not reliable enough for a reader, and a label buddy would need new widgets. A test should create the dialog and check the accessibleName of both boxes and both buttons for each index.